When SMS are read from the phone, the kind of each row comes from the header's status alone. A status of "received" always goes to the DELIVER parser, and a stored one always goes to the SUBMIT parser. Phones do not always keep the two apart. A SUBMIT filed under "received read", or a DELIVER filed under "stored sent", then fails to decode and shows up as an error. Status reports cannot be read at all.

Each message should be shown as what its PDU says it is, whatever the status. Status reports should get rows of their own. A raw, undecoded line should never be archived as though it were a message.

Today RowBuilder picks a parser from the header status. IsReceivedStatus selects parse_sms_in or parse_sms_out, and that choice is passed as a function pointer through DecodePdu to ParsePlain and ParsePrefixed. The same flag then decides between FillReceivedColumns and FillStoredColumns. The direction filter in Lists also works from the status, before any decoding happens. This is the root of the problem: the status is the phone's bookkeeping, while the first octet of the PDU (its TP-MTI) is the truth. A mismatch between the two sends the PDU to the wrong parser, which pops up "Error parsing... sorry" and may even tick the no-SCA box for nothing. A status report has no parser on this path at all.

I'll decode by kind instead. pdu_kind tells me Deliver, Submit, StatusReport or Reserved. A small record carries the kind, the sms_container and an optional sms_status_report, filled by parse_sms_in, parse_sms_out or parse_status_report. Reserved fails to decode. The kind has to be read from the text actually being parsed, because the prefixed and plain attempts put the first octet in different places. That is why the kind check belongs inside each attempt rather than being done once up front. The noSca retry logic stays as it is, with the record replacing the parser pointer.

The direction filter has to move. The status can no longer decide whether a message counts as IN or OUT, so Lists keeps only IsListedStatus (statuses 0 to 3). Fill applies the direction filter once the kind is known. Anything that is not a Submit, including reports, counts as "SMS IN". For a PDU that will not decode there is no kind to go on, so I fall back to the status direction. If that direction is left out, the row is silently dropped and no error box appears. This matches the old behaviour, where a left-out status was never decoded in the first place.

Fill therefore needs three outcomes: decoded, undecoded, and left out. A bool cannot express that, so I'll use a small enum. AddSmsRows skips left-out rows after their number has already been taken, so ordinals still advance as before. TYPE now comes from the kind: "IN", "OUT", or kSmsReportType. Reserved keeps the status word. STAT still comes from the status.

Beyond this file, a few other places need changes. SmsList gains hidden fields: kSmsKindField, so an undecoded row is tagged and the database copy leaves it out, and kSmsReferenceField for a report's TP-MR. SmsRowText needs ReportText and FillReportColumns. SmsReadContext gets a reportRead callback, which is called after the name column is set and before rowListed, so the reading side can match a report to the part it reports on. The database copy has to skip report and undecoded rows and say so in the status bar. That code still needs a look.

The tests should cover these cases:
- A SUBMIT under status 1 and a DELIVER under status 3 both decode, with the right TYPE and the status-derived STAT, with no error and no noSca change.
- A published status report yields a REPORT row with its text, discharge date, recipient, SCA and reference, and reportRead sees it.
- A report without its centre decodes once the box is checked.
- Reports follow the IN check box, a SUBMIT follows OUT, and reserved types do not decode.
- The existing undecodable-PDU test now expects the kind tag.